When a DAM is printed with no printer queue, the PDF name it proposes reads "DAM - INM <base><branch> - MM-AAAA". It leaves out the INM's check digit and does not say which DAM it is. The name should carry the slip's kind ("ISS Declarado") and the full INM, check digit included, so that saved files match the taxpayer's registry number and are easy to tell apart.

Today frmRelatorios::EmissaoDAM builds the PDF name itself. It calls nomeArquivoDocumento("DAM", …) with only PreencherZeros(PnuINMBase, 6) + PreencherZeros(PnuINMFilial, 3), so the check digit never reaches the name. The title is the bare word "DAM", with no kind. The digit lives in the taxpayer's row, which the slip's composition reads anyway. Rather than thread PnuINMDigito and a title through the form, I'll let the slip name itself and drop the name argument there.

The report and receipt naming moves into its own header, so tituloRelatorio's file loses nomeArquivoDocumento and its table test, and the form's local arquivoDe gives way to nomeArquivoRelatorio. The test should pin down the exact name "DAM - ISS Declarado - INM " followed by the base padded to 6, the branch padded to 3 and the digit padded to 2, then " - 04-2012.pdf". The deduction-map receipts get the same treatment: an exact match, with their own titles and the digit.